When an aircraft taxiing to its stand turns away from it, or departs again after reaching it, the stand-departure check sets its phase and previous phase by hand in two places instead of through the shared phase-setting path. That spreads the phase bookkeeping around and leaves no guarantee that the approach is remembered as the previous phase, which matters because that previous phase later doubles the stand's reach. Both ways out of the approach should go through the common phase change, and a test should pin down that the approach is kept as the previous phase.

In lf_checkStandDeparture, the TaxiToStand branch writes previousPhase = TaxiToStand and phase = Taxi directly. The departing path at the end, after lf_leaveStand, writes previousPhase = phase and phase = Parked by hand, guarded by phase != Parked. Both do what a phase change should, but they skip the shared setter, probably lf_setPhase, which the rest of the code uses. Any rule that setter enforces, or comes to enforce, is skipped here. I want both spots to call it with Taxi and Parked respectively. I expect the setter to also cover the "already Parked" guard, but I still need to check that it leaves previousPhase alone when the phase does not change, or the Parked path would change behaviour. The previousPhase == Parked early return before lf_leaveStand stays as it is.

The thing worth protecting is the consequence the stand's reach depends on: leaving TaxiToStand, by either route, must leave previousPhase at TaxiToStand. I test both routes from a parked record whose phase is TaxiToStand and whose previousPhase is Taxi, so a stale value would show. A single report 100 m beyond the stand gives up the approach and should end in Taxi. A run of clear steps away from it (1, 5, 12 and 21 m) should depart and end in Parked. In both rows previousPhase must read TaxiToStand.

The existing ParkedAircraftDepartsOnlyOnClearSteps test already feeds distances north of the stand as reports with timestamps stepping by 100. Rather than copy that loop, I move it into a fixture helper, reportFromStand, that both tests use. The new test is a small table of rows, with a SCOPED_TRACE on each row so a failure shows which route broke.